Reads, writes and deletes of posting keys in the in-memory state are slower than they need to be. Every posting operation also probes the map of ordinary cells, even though an ordinary cell can only collide with a posting when it shares that posting's prefix, which is rare. Posting-heavy workloads should skip that needless map lookup while the results stay exactly as they are now.

Today `put` checks whether `postings.holds` the node. If it does, it always runs `cells.find` on the key to drop an ordinary cell the posting would shadow. `erase` tries `postings.erase` first and falls back to `cells.find` only when that erases nothing. `find` always probes `cells` first and then asks `postings.contains` for any key. So every posting operation pays for an ordered-map search, even when no ordinary cell could be under that key. `note_ordinary` already keeps per-key bookkeeping whenever ordinary cells come and go. I plan to use `ordinary_under` on the key's first `kPostingPrefixSize` bytes as a cheap gate. I still need to confirm that this bookkeeping is kept by that same prefix length, or the gate would wrongly skip real cells.

With that gate, `put` only searches `cells` when some ordinary cell shares the prefix. `erase` returns early for a posting-shaped key with no ordinary cell under its prefix. `find` answers such keys straight from `postings` and, in its fallback, only consults `postings.contains` for shaped keys. I keep the existing map path rather than replacing it, so that mixed prefixes behave as before. `substr` clamps short keys, so keys shorter than the prefix are fine. Tests should pin down a few things. An ordinary cell under a posting-shaped key is still found and erased. Putting a posting still evicts that cell. Once the last ordinary cell under a prefix is removed, lookups fall through to postings correctly. Absent shaped keys report not found.